The play sequence's meters (games, bank, total paid, total wagered) are plain 32-bit counters that can run past their maximum and wrap or misbehave. Once a meter is full, further additions should leave it where it is, and the game should still play and pay normally. Tests also need to read the spot count of the current game, and teardown must not leave the step sequence referring to members that are already gone.

Today StartGame bumps state_.games with ++, Settle adds win_ to state_.bank, and Post adds win_ and bet_ to state_.total and state_.wager, all with plain +=. These are std::int32_t, and signed overflow is undefined rather than a clean wrap. I'll route all four updates through one private static helper, AddTo. It skips the addition when a positive amount would pass INT32_MAX and otherwise adds as before. I choose to leave the meter unchanged rather than clamp it to the maximum, so a full meter simply stops moving. The check only applies to positive amounts, which covers every call site here, since wins and bets are not negative. The .cpp file needs <limits>.

While I'm in the header, I'll add a spots() accessor next to hits(), and mark the class final. I'll also move steps_ to the end of the member list. Members are destroyed in reverse order of declaration, so steps_ then goes first, while the arrays and counters it probably refers to still exist. A test should set total to one below the maximum and wager to the maximum, play a winning game, and check that both stay put while bank still moves and win() is correct.